When Scan/ScheduleDays is hand-edited into a long list of bad values, every rejected value gets its own warning. A list of tens of thousands of entries floods the log. The wanted behaviour is to name only the first few bad days, report the rest as a count, and still keep the valid days so the scheduled scan runs.

Today readDays walks every value in ScheduleDays. For each one that does not parse as 1 to 7 it logs "Ignoring the day ... in Scan/ScheduleDays". The raw value goes straight into that line, so one warning is written per bad value with no limit. In the reader I cap the named warnings at three. I count every ignored value and, once the loop ends, write one summary line: "Ignoring N more days in Scan/ScheduleDays that are not 1 (Monday) to 7 (Sunday)". I also pass each named value through escapedName so a huge or odd entry cannot stretch the line, and I look up the key path once. I prefer a count over simply stopping after three because the user should still learn how much is wrong.

The test row pins this down. It uses "0, 8", then 90000 copies of "x", then a good "2". The expected result is day 2 with its time, warnings naming "0", "8" and "x", and a count of 89999 more. The expected day list of 2 shows the valid trailing day is still kept after the flood. The existing rows with three or fewer bad days should keep their exact messages.